The main window class does everything at run time itself. It handles the form, the tray, start-up and the Utilities tab. It also handles the device connection, the fan duty processors and blade animations, the CPU load sampling, the boost and scheduling logic, and the LED colour groups. That makes it hard to read, change and test piece by piece. I want the device connection view, the fan modes and the LED controls split out as separate pieces that the window owns. The window's own slots should only pass user input on to them. The behaviour the user sees must not change.

Today MainWindow's header pulls in the fan blade spinner, the fan duty processor and the CPU load sampler. It holds the raw state for all of them: the connected deviceAdapter, an array of two FanDutyProcessors with an activeProcessor pointer, four QPropertyAnimations for the blades, the bladeSpinner and the cpuLoadSampler. Its private section is full of fan plumbing: control_fans, levelsChange, currentGroupLevel, topLevel, scheduleGroup, spinGroup, slider helpers, loadDeviceSettings, clearDeviceView, callDriver, showLedEffect, setDeviceControlsEnabled, showDuty and bladeLabels. Its slots include on_device_devicePowerChanged. The constructor also runs setUpFanControls, setUpLedButtonGroups, setUpModeButtonGroup and setUpFanAnimations. The class comment already calls it the owner of everything.

I will split this along the lines the code already falls into. A ConnectionView takes the status display, SAVE and the current driver. A FanModes takes the duty processors, the CPU sampler, the animations and blade spinner, the boost scheduling and the mode group. An LedPanel takes the two colour button groups and the LED effects. The window holds each one in a std::unique_ptr. Forward declarations are enough for that in the header, and the destructor in the source file sees the full types. So the header drops the includes for the fan headers, the CPU sampler and QPropertyAnimation, adds <memory>, and loses the forward declarations of QLabel, QSlider and RotationLabel. It keeps QAbstractButton and QButtonGroup, since the window still owns buttonGroupSolidLED and buttonGroupBreathLED and hands them to the LED panel. autoFanSpeedTimer also stays on the window and is passed to FanModes as a plain pointer. That keeps the tray and timer wiring where it is. A single createPanels replaces the four set-up calls.

I could have kept the helpers in MainWindow and only grouped them into more source files. That would leave the state tangled in one class and the tests still poking at its members. Separate panels built from the Ui::MainWindow pointer are cleaner. They take over the form's widgets without re-parenting anything. The named-slot autoconnection still works, because setupUi runs before createPanels and the window's on_* slots remain as thin forwarders.

Ordering needs care. The panels must be created after ui->setupUi, because they read widgets from the form. The blade spinner was built in the initializer list with `this` as its watched window. In FanModes it has to watch form->labelFan1->window() instead, which is the main window once setupUi has run. The animation order also changes. The old code indexed animations through a {0, 3, 1, 2} mapping from fan to animation. In FanModes I will index the animations directly by fan, pairing them with labelFan1, labelFan4, labelFan2 and labelFan3. The spinner then gets them in order 0 to 3, which keeps the same fan-to-label pairing. The power-changed slot leaves the window, so whatever connected on_device_devicePowerChanged by name needs a look. The connection view probably has to subscribe to the driver's signal explicitly now. The same goes for the supportedDeviceOpened/Closed slots: they still live on the window, but they have to hand the adapter to the connection view, and the fan modes and LED panel have to follow it.

The test probe has to follow the moved state. driver() reads connectionView->driver(), processor() goes through fanModes->dutyProcessor, and the sampler and animations are reached through FanModes members. So FanModes needs to befriend the probe or expose those members. The probe also gains access to the ConnectionView itself.

Tests should pin down that the panel suites still pass unchanged through the probe. Before a device connects, the fan and LED controls start disabled. Each fan index still maps to the same blade label's animation. Auto mode still starts the auto timer and moves the sliders to the top level. Manual mode stops the timer. A group level outside the slider range, or any level while in Auto, is refused. Closing the device clears the view and disables the controls again.